Internal helpers of the platform layer live in several small ad-hoc namespaces, such as devcore for the device core and glapi for the GL loader, and some sit in the global namespace, like the scripted Direct3D factory. This makes it hard to tell what is internal and risks name clashes with users' code. The platform layer's internals should all sit under one shared internal namespace, with no change in behaviour. The framework layer gets the same treatment under its own internal namespace.

The scripted device file builds its fake device on the shared device core. It pulls in CoreDevice and DeviceSetup with using-declarations from devcore. It overrides DoSetCursorImage taking a devcore::SurfaceImpl, calls devcore::ResolvePresentParameters when it creates a device, and defines CreateScriptedDirect3D at global scope. Because the device core header is moving from devcore into platform_detail, every one of those references has to follow. Otherwise this file stops compiling.

I could wrap the whole file in platform_detail, but that would also pull in the public entry points next to the factory, namely PlatformUsingScriptedSystem, PlatformScriptedBehaviour and PlatformScriptedLog. Those are called from outside and should stay where they are. So I keep the anonymous namespace as it is and only requalify the names: the using-declarations, the SurfaceImpl parameter type and the ResolvePresentParameters call. The factory itself I define with its qualified name, platform_detail::CreateScriptedDirect3D. For that to compile, its declaration in the header probably also has to move into platform_detail, and its callers need updating. I still have to check where it is declared and who calls it.

The override signature is the edge case that matters most. If SurfaceImpl isn't qualified the same way as the base class, the override keyword catches the mismatch, which is what I want. No behaviour changes here, so the existing scripted-device tests are the check. They should still build and pass, and the counters such as g_log.cursorImages should still go up exactly as before.